Every time a cached nested list's elements are reused, the replay step looks up each local variable the inner text names, even when the enclosing text already names them and the local scope has not changed since. That repeats work in hot loops. Reuse should skip those redundant local lookups without changing which variables exist or which errors are reported.

Today `replay()` calls `replayNames()` whenever `named_` is non-empty or `failure_` is set. `replayNames()` always starts at index 0. It first walks the local names into the local manager's current map, then the rest. For an inner list whose locals are all locals of the surrounding text, that first walk probably finds each name already present on every run. It could still create one if the local scope changed in between, so I can't just drop it. I will add a `localsKnown` flag to `replay` and `replayNames` that starts the walk at `localNamed_`. The early-out then compares `localNamed_` rather than 0 against `named_.size()`, so a failure still replays.

Deciding when the flag is true belongs to the caller. It needs `localsAmong` to show that the inner parse's locals are among the outer parse's locals. It also needs proof that the local scope is the same one seen last time, so the caller records `localScopeNames()` on the state. A cheaper alternative would be caching the result per name, but a whole-scope stamp is simpler. The rule should be conservative: with a zero stamp, the flag stays false. Tests should pin three cases. Repeated reuse under an unchanged scope does not look up locals. A changed scope, or an inner-only local, still creates the variable. A failing text still reports its error.